When a texture lookup finds a picture whose size the engine refuses as it builds its texture, the lookup still decodes the whole picture into memory. It should recognise from the header that the engine will refuse it and report that, without holding the decoded pixels.

Today LookUpTexture, when it wants pixels rather than facts, always calls DecodeGameImage and keeps the RgbaImage. For a picture too big for the engine's texture rules in texture_levels.h, that means holding a huge decode only to have it refused later. I want to read the size from the header first, ask EngineTextureSize whether it fits, and if not, decode through GameImageFacts, which goes row by row without holding the picture. If that decodes, the result becomes Refused; otherwise its problem is reported. For the JPEG loader this needs a header-only JpegSize: it uses libjpeg's jpeg_read_header with the same setjmp error manager that Read uses. It returns false on a bad header or a zero dimension, and false means "fall back to a normal decode".

GameImageSize dispatches per kind. PCX gives no size, and its comment says that is fine because no PCX is larger than 1023 pixels a side. Tests should pin down three things. An oversized JPEG gets Refused when it decodes cleanly. A truncated header falls through to the ordinary decode. A normal-sized picture still yields pixels.